Importing a channel from a CSV table, a LabChart text export or a Biosig file only gets sensible defaults when the caller first reads the file's catalogue and completes the channel selection. Called directly, the decoders fall back to crude choices: the CSV reader takes column 0 with no time column, ignoring a time-like column. The command line also reads the whole catalogue even when no channel or time column was named. Each decoder should complete and check the selection itself, so every caller gets the same defaults.

Today DecodeCsv takes selection.channel.value_or(0) and selection.timeColumn.value_or(-1) and passes selection.rate straight through. The defaulting logic in CompleteSelection, such as proposing a time base, only applies if the caller has already run it against ReadCsvCatalogue, as the fuzzer does. DecodeLabChart and DecodeBiosig take a bare int channel and keep their own "the file has no channel/signal N" bounds checks. So there are three sets of rules, and callers have to know to pre-complete the selection.

I'll have each decoder take a ChannelSelection and run CompleteSelection against a catalogue it builds from what it already has open. For CSV, ReadLayout reads only the header row, so I'll factor the layout-to-catalogue step into a CatalogueOf helper in the anonymous namespace. ReadCsvCatalogue then uses it, and DecodeCsv can call ReadCsvCatalogue cheaply before ReadColumns reads the rows once. I need to check that ReadColumns rewinds the source after ReadCsvCatalogue has consumed the header. Rate and time column come from the completed selection, and I dereference its channel, so I need to confirm that CompleteSelection always fills the channel and throws DecodeError for an out-of-range one. Otherwise dropping the LabChart and Biosig checks loses the error. LabChart builds its catalogue from the parsed header with zero samples, so it doesn't have to count blocks a second time. Biosig builds it from the already-opened header, which also gives the channel name and unit without reading them again.

The other callers have to follow. The fuzzer passes its raw choice and the block through the selection. The CLI's LoadOptionsFor should read the catalogue only when a channel or time column was named, and leave the defaults to the reader otherwise. Tests should check that a CSV decoded with an empty selection picks the same channel, time column and rate as CompleteSelection does, and that an out-of-range channel in any of the three formats still raises DecodeError.